When the sound server goes away and comes back while the multitrack output is stopped but still held open, the next play or resume runs on the dead stream. Nothing is heard, and the position races ahead of the clock. Play and resume after a server restart should reopen the output, be heard, and advance at real-time pace.

Today openOutput closes the held stream only when audio->isStreamLost() reports it. That flag is probably set only when a running stream notices the loss. A stream left open and stopped while the server restarts never trips it, so openOutput keeps it, startStream succeeds, and the mix plays into nothing at the stream's own pace. resumePlayback is weaker still: it only checks isStreamOpen and never calls openOutput. I'll have openOutput close any open stream for which the backend's new stoppedStreamAnswers() returns false, and have resumePlayback go through openOutput(false), so resume reopens like start does.

Probing the stopped stream belongs in the backend. The RtAudio backend can do a muted start followed by an abort and see whether the flush fails. The base default falls back to !isStreamLost(), so other backends behave as before. A running stream, or one not on a mixing server, answers true unless it is already marked lost, and keeps its current path. The test should hold an output open, kill and restart the server, start playback, and check both that sound is captured and that the position stays close to wall-clock time.